Exporting a recording whose ring buffer wrapped goes wrong. The exporter counts frames by the snapshot index each frame carries, and in a wrapped recording those indexes start again at 0 partway through the file. Asking for a start frame there is reported as missing, and the exported frames are not the range the user picked. Frames should be counted by their place in the event, earliest first. An event with no frames should not open. A finish frame past the event's last frame should end the export with its own message instead of wrapping round. A user stop should be reported as stopped, not done.

Right now `CExportEngine` trusts the frame engine's `ZO_PLAYENG_FRM_INF_IDX` as the frame number. `Open` reads that index after the first decodable frame and stores it in `m_currentIndex`. The seek to the start frame in `exportFrames` steps forward and gives up with `kStatusNoStartFrame` when the index it reads back is not higher than the last one. The export loop also re-reads the index before every frame. In a wrapped recording the indexes fall back to 0 in the middle of the file. The seek then takes that drop as "went round without the frame", and `fromFrame` and `toFrame` end up pointing at snapshot numbers the user never sees as positions. The export loop has a second problem. If `toFrame` lies past the last frame, `SEEK_NEXT` comes back round to the earliest frame, and the loop keeps writing pictures from the start of the event as if they belonged to the range.

I will make `m_currentIndex` the frame's place in the event, from 0 to `m_framesInFile - 1`, and count it myself. The counter goes up once for every `SEEK_NEXT`. I could try to rebuild places from the snapshot indexes by spotting the wrap, but a drop in index is exactly what confuses the current code. The place is simply how many steps forward I have taken, so I prefer that. I still call `GetFrameInfo` in `Open` and in the write loop, but only to check that the frame can be read; its value no longer matters. I pass `nullptr` for the output there, and I still need to confirm the frame engine accepts a null pointer for that argument.

In `Open`, the loop that feeds a decoder needing more data used to try `m_framesInFile + 1` times, which is once round the event. It now stops at the last place and counts `place` as it goes, so the starting frame's position is known. If `m_framesInFile` clamps to 0, I refuse to open the event, since an export of no frames makes no sense. That failure has no HRESULT behind it. `notOpened` should therefore add the "(code …)" suffix only when `FAILED(hr)`, so passing `S_OK` gives a clean reason.

In `exportFrames`, the seek to the start frame returns `kStatusNoStartFrame` before stepping past the last place, not after noticing that the index went backwards. In the write loop, before each `SEEK_NEXT` I check whether the current frame is already the last. If it is and the range still wants more, I return a new status saying the event ends before the finish frame; the file then holds every frame up to the last. The counter goes up even when the seek reports `kNotReady`, because the engine has still moved on a frame and only the picture repeats. Leaving the loop because `m_stop` was set currently reports done, which hides the stop. It gets its own stopped status, and both new statuses need their text in `ExportStatusText`.

The header's comments must describe the new counting, the empty-event refusal and the two new endings, with the enum values after `kStatusNoStartFrame`. The dialog code that reacts to `WM_EXPORT_STATUS` probably needs a look for how it treats these values, especially whether past-end keeps the file under its name.

Tests should use a wrapped recording and check that a range across the wrap exports every picture in recorded order. A start frame inside the wrapped part must be found. A finish frame past the end must end with the past-end status and a file that holds exactly the frames up to the last. An event with no frames must fail to open with a reason that has no code suffix. A stop during export must report stopped. The existing empty-range and missing-start-frame cases should keep passing.